The meter engine has several copies of the same two vector helpers. One clears each lane's sign bit to get magnitudes. The other raises a lane-wise maximum while ignoring lanes that are not numbers. The true-peak code, the peak limiter, the window-peak search and the weighting filter each define or inline their own version under different names. Some copies are tied to a fixed vector type, and some hard-code 64-bit lanes. I want one shared definition that every one of these places uses. A later fix or change to the NaN or sign handling should happen once and stay the same everywhere.

Today the true-peak class has two private static templates. ClearSign ANDs each lane with the largest signed integer of the sample's width, choosing int64_t or int32_t from sizeof(Sample). Raise does a = a < b ? b : a, so a b that is not a number leaves a unchanged. The peak limiter has its own RaiseLanes and ClearSigns, fixed to Quad and INT64_MAX. The window-peak code clears signs on the raw bits inside LoadMagnitudes and has its own Raise on Quad. KeepSmallest in the weighting filter masks with INT64_MAX through an int64_t vector typedef. These are four spellings of two operations, and the hard-coded 64-bit masks only stay correct while every caller uses doubles.

I'll move both into a shared header under a lanes namespace, as ClearSigns and Raise templated on the vector type. ClearSigns has to take its mask width from the element type, as the true-peak version does now. A single INT64_MAX would break float lanes in the templated true-peak path. I choose a namespace over keeping the class-private statics and making them public, because the limiter and window code live in anonymous namespaces and should not depend on the true-peak class. Keeping the in-place reference form matches every existing call site. KeepSmallest then becomes a copy followed by ClearSigns. LoadMagnitudes becomes a memcpy into the Quad followed by ClearSigns, which gives the same bits as masking before the copy.

The edge cases are the ones the old code already handled. A NaN input keeps its NaN payload after the sign is cleared, and it still fails the < comparison, so Raise drops it. Negative zero becomes positive zero. The order of the Raise arguments must not flip, because Raise(peak, x) ignores a NaN x only because x sits on the right. I still need to check whether any other file keeps a private copy, and the header needs its own includes for std::numeric_limits and the type traits.

Tests should pin the behaviour so it cannot drift. They should cover magnitudes of negative values, NaN lanes skipped by the peak and window maxima, and -0.0 treated as 0. They should run for both float and double samples in the true-peak path. The existing meter outputs should stay bit-identical.